When CASM's stress update fails, its message goes to the general echo listing, while BExM's failure messages go to the model message file (fort.999). Both models should write their failure messages to that same model message channel, so users find them together in one place.

Today CasmModel's update calls casm::upd_stress_casm, and on a non-ok code it sets model_failed and pushes r.message onto u.lines, the echo listing. BexmModel instead fills u.model_lines and sets u.model_unit to bexm_message_unit, which is 999. I want CASM to use the same route: move the message into model_lines and set model_unit. The constant's name ties it to BExM, so I rename it to model_message_unit in its header and update the comment to cover both models. BexmModel then uses the new name as well. Any other uses of the old name still need a look.

I set the unit only when there is a message, so a failure with an empty message leaves the point's routing untouched. A test should check that a model's model_lines reach unit 999 while its ordinary lines still go to the echo listing. The elastic test model's record field can exercise both paths at each point.